The secret-line reader carries its own private UTF-16 to UTF-8 conversion for console input. Other Windows console code probably needs the same conversion. The task is to keep one shared copy so the conversions cannot drift apart and each file does not repeat it.

Right now SecretLine.cpp defines ToUtf8 in its anonymous namespace. It calls WideCharToMultiByte twice: once to get the size, once to fill the buffer. An empty input returns an empty string early, so the call with a zero length never happens. The helper is file-local, so any other Win32 console code that needs the same conversion has to write its own. I want one shared helper in a cli/Utf16Win32.h header. This file then includes that header and drops its local copy. I am not keeping a wrapper here, because that would leave two definitions.

The shared version has to keep the same behaviour: the empty-string shortcut and CP_UTF8 with no flags. ReadConsoleLine and any other callers should keep calling it by the same name, so I still need to confirm that the header exposes it under that name in the cli namespace. Other places that did their own conversion probably need the same switch. A test should convert empty, ASCII and non-BMP input such as a surrogate pair, and check that the result is exact UTF-8.